The HTML viewer's test support can load a page and read its words, but it cannot drive the interactive parts of the viewer. There is no way to click a link or drag across text and see what follows. Clicking a link might hand a mail address to the desktop, open a pop-up, load a new location or copy a selection, and none of these can be observed. Frames and pop-ups also escape the recording of message boxes. I want tests to exercise links, framesets, selection and copying without touching the real desktop or clipboard.

Today the test viewer in this header derives from vhtml::HtmlWindow and only overrides ShowMessage, so that message boxes land in a vector. It can render the top of the page and report what the idle handling does with the pointer. Nothing lets a test press the mouse, and the window's side effects are not captured. Those effects are launching a target on the desktop, opening a pop-up, loading a location and writing the clipboard. The window is growing mouse handling, framesets, pop-ups and copy commands, and each needs a hook the test can intercept.

The plan is to mirror the ShowMessage approach for each side effect. The window gains virtual OpenPopup, LoadPage, PutOnClipboard and CreateChildViewer. The Viewer overrides each one and, for the first three, records the call in a public vector or passes it through. Pop-ups and loads pass through unless recordPopups or recordLoads is set, because many tests want the real load. The clipboard is the reverse: copies are recorded unless useClipboard is set. A test run should never clobber the developer's clipboard. For the desktop I add a RecordingLauncher implementing vhtml::Launcher, which the test installs with SetLauncher; it stores verb and target pairs and runs nothing. CreateChildViewer returning a Viewer matters because frames and pop-ups are built by the window itself. Without it, their message boxes and copies would slip past the harness.

The recorded structs get operator== so gtest's EXPECT_EQ can compare whole vectors. They also get PrintTo overloads, together with ones for wxRect, wxSize and wxPoint, so failures print numbers and not bytes. The PrintTo overloads for wx types sit outside the namespace, next to the existing wxString one, so argument-dependent lookup still finds them.

For input I add free helpers. SendMouse builds a wxMouseEvent at a client point, sets the left-button state and delivers it through HandleWindowEvent, as the toolkit would. Click is a down then an up. Drag adds a midpoint motion and a final motion before the release, so the window's move threshold and selection update both run. ClientPoint converts page coordinates with CalcScrolledPosition, and CentreOf finds a word's box through WordNamed and takes its centre. LoseCapture calls GTKReleaseMouseAndNotify, so a test can reproduce another window taking the mouse mid-drag. This probably ties that test to GTK, which is worth checking.

The tests should pin down several things. In a declared frameset, clicking a mailto link in one frame reaches the launcher with an empty verb. A targeted link loads into the named frame even when the case differs: the target is "main" and the frame is "Main". The frames resize when the outer window does. Dragging across a word copies it. A lost capture must leave no stuck selection.